A read-only volume reader can only hand over a whole database. A caller that wants the records with one value of a second sort order, or the records in a range of dates, has to read and filter everything. That cost grows with the database. The reader should use the volume's sort and date orders when they exist. When they don't, it should say so plainly, so the caller can fall back to a full read.

Right now VolumeReader has a single query, ReadDatabase. It looks the database up by its UTF-16LE name bytes, which it builds inline, and walks every record in key order. The volume already stores ordered_records by prop and value, and from version 3 on it also stores date_orders and dated_records, but the reader never uses them. I'll add ReadOneValue. It returns the records of one value, ordered by skey and oid, followed by the records whose properties cannot be decoded (value kValueUndecodable), because a full read would meet those too. I'll also add ReadDateRange, which mirrors ObjectStore::ReadDateRange.

Both new reads need a status meaning "no such order here", separate from Failed, so ReadStatus gets NoOrder for ReadOneValue, while ReadDateRange returns a RangeRead with its own NoOrder. A version 1 volume has no sort_orders table, so a failed prepare there means NoOrder, not an error. A database without that property's order also gives NoOrder, and the caller reads the whole database instead. The inline name encoding should move into a shared detail::NameBytes so all three reads use the same code. Tests should cover: a missing database gives NoDatabase; an old volume and an absent order give NoOrder; the undecodable records come last, in key order; and stopping early still counts as Read.